When several pixel formats tie on score, the picker always keeps the lowest index. That one may lack an accumulation buffer even though an equally good format has one. Callers that need accumulation (for blur effects) should be able to ask for such a format on ties. Other callers should keep today's choice.

Right now BestPixelFormatIndex walks the formats from index 1. It skips ineligible ones and replaces the best only when a score is strictly greater, so ties go to the lower index. PixelFormatScore may not weigh accumulation bits, and I won't change the scoring for everyone. So the format it picks can have no accumulation buffer while an equal-scoring later format has one, and blur then has nothing to accumulate into. I add a preferAccumulation argument. On an exact tie it lets a later format with cAccumBits greater than zero replace a current best that has none, and only then. The check on bestIndex stops this from firing before any best has been chosen.

I also have to track whether the current best has accumulation. That means PixelFormatTraits needs a cAccumBits field, DescribeFormat must fill it from the descriptor, and SelectPixelFormat must take the flag and pass it through. Its callers still need a look. Tests should check three cases. With the flag off, ties still keep the lower index. With it on, a later accumulation-capable format wins a tie. A strictly higher score without accumulation still wins.